Every aorist or participle cell asked of a mediopassive verb (such as lahem, whose active is laj) analyses the whole active verb again from its infinitive. Building the verb already does that analysis once. The active should be analysed only once and reused by every lookup and by every copy of the verb, not rebuilt on each call.

Right now `from_infinitive` stores the active lemma as a plain string in `verb.active` for a `Class::Middle` verb. It calls `from_infinitive(verb.active)` only to confirm the active parses, then throws the result away. Later `Verb::middle` takes any column from the aorist onward, other than the two imperatives, and parses `active` again just to borrow cells like `kPtcp` from it. So the same analysis runs on every such call, even though we already had the result in hand.

I want to keep the analysed result. I'll hold it behind a `shared_ptr<const Verb>` instead of storing a `Verb` directly. A struct can't hold itself by value, and a shared pointer keeps copying the verb cheap: the copies share one immutable active. The header needs `<memory>`, and the comment on the field should say it is null for non-middle verbs. `middle` just uses `active.get()`, and its null check still returns nullopt. The recursion stays one level deep, which is probably fine, but `class_of` on an active should be checked so it can't come back as Middle and loop. Tests should pin down that middle aorist and participle cells are unchanged, that a middle verb whose active is empty or won't parse is still rejected, and that copies of a verb share the same active.